A batch export of many data sets waits for each plain file to be flushed to disk and moved into place before it starts exporting the next data set. That makes long batches slower than they need to be. The disk wait should overlap the next export. A file that fails to go into place must still be reported as that data set's failure, with the system's reason.

Today the exporter runs MakeIntermediateFile, and that step writes, commits and logs the file inside the call. The batch loops over RunDataSet one data set at a time, so the flush of each plain file sits on the critical path. I want the output step to stop short when asked: after doc->Finish, it takes the plain file whole through TakePlainFile and reports kWritten. The exporter then hands that file back in the outcome. A plain function later commits it, and the batch can run that on another thread while the next export goes ahead. I prefer this to making the whole export asynchronous, because only the commit is slow, and the export itself stays single-threaded and keeps its question and interrupt handling.

A failed Commit in the caller must look like the step's own failure. So the outcome becomes kFailed, with the same message text, which is why I share that text through StepFailure. File is cleared and PlainFile reset. It does nothing when there is no left file, which covers encrypted output, validate-only runs and failed exports. I still need to look at which outcome fields and which log record are skipped when the step returns early. Tests should pin down three things: a left file lands at target_ after it is placed, a failed commit gives kFailed with the reason and an empty File, and the batch keeps its order of results.